The session-end test runs the "add" program under Xvfb with the xcb platform, and it can fail or stall because Qt tries to set up OpenGL on that display. The test is about session-manager saving, not drawing, so graphics setup should not decide whether it passes.

Right now the test starts DrivenProgram "add" with DISPLAY pointing at the Xvfb display, QT_QPA_PLATFORM set to xcb, and SESSION_MANAGER set to the stub manager's address. Nothing limits how the program draws, so the xcb plugin probably tries to bring up GLX/EGL against Xvfb. Under a virtual server that may be slow, noisy or fail outright. Then waitFor("edited") or the save wait (up to 60'000 ms) breaks for reasons unrelated to session management.

I'll set QT_XCB_GL_INTEGRATION to none in the program's environment so xcb skips OpenGL integration and draws in software. I'll add a short comment saying the session has nothing to do with OpenGL. I prefer this over swapping to offscreen, because the session-manager protocol needs the real xcb platform and the X display. The assertions stay the same. The test still has to show that the manager's save request saves every document and that the program goes on running afterward.